The effect walk cannot reach the player directly. It depends on a set of callbacks that the application wiring has to install at startup, and tests have to rebuild that set too. The walk should talk to the engine and the speech queue itself, so the wiring setup and the fake callbacks can go away.

Right now installEffectHooks in the app wiring fills an effects::EffectHooks. Its callbacks report the engine's outputStream and isLive, store the volume in settings and refresh the status bar, hand pitch and tempo to the current tempo processor, and set the channel frequency to rate times sourceRate. The walk code in effects reads everything through that indirection. Tests install a Recorder in its place, so the walk never touches a real engine. I'm moving the walk into player so it can call engine functions directly: engine::playingLive for the live refusal, speech::speak for announcements, and the stream-effects and transport code for applying values. Once that is done, the wiring function and its include of effects/effect_hooks.h have no reason to exist.

Whoever calls installEffectHooks at startup still needs a look, because that call has to go. The tests switch over to engine::hooks(). A check on volume now counts refreshStatusBar calls. Playing checks open a real tone on the no-sound device, and they should confirm that tempo and rate are refused on live streams.